A database handle that writes keeps the file's exclusive writer lock from its first write until the handle is destroyed. Today the lock sits on the same open file description the handle reads and writes through, so the only way to let it go is to close the file. Every other handle, in this process or another, is refused writes for the whole lifetime of a handle that wrote once. The lock should be given up once a flush has committed everything the handle appended, with its file kept open. A fork child must still never hold or release its parent's lock.

Right now `File::try_lock_exclusive` runs flock on the handle's own descriptor and reports `LockOutcome::Locked`, `Busy` or `Unsupported`. It sets `locked_` and registers the fd with the fork handler, so a child gets a fresh description in place. Because a flock lock lasts until its description is closed, and the description is the one the database reads and writes through, the lock lives as long as the `File`. The move constructor even has to carry `locked_` along. That is why the database's refusal message says a handle writes "from its first write until it is deleted."

I want the lock to be a separate owner: a `FileLock` holding an open file description of its own for the same file. Letting it go is then closing that description, and the descriptor the data goes through is never touched. It also means two locks of one file conflict inside one process exactly as across processes, even when two `File`s happen to share a description. I could unlock with LOCK_UN on the existing fd instead, but that ties the lock's lifetime back to the data descriptor. It is also wrong in a fork child that kept the shared description, because unlocking there would drop the parent's lock. So `FileLock` records the pid that took it. `held()` is false in any other process, and `release()` in a child only closes its copy and never unlocks.

The fork handling has a gap I need to close. The registration happens after the open, so a fork landing between the two would hand a child a lock description the handler does not know about. The registry, renamed `LockDescriptors`, gets `open_registered`. It reserves vector space first, then opens and records the fd under the mutex that the atfork prepare hook also takes, so no fork can split those steps. The new description comes from reopening through /proc with the same access mode. Without /proc, only a duplicate of the fd is possible, and that shares the data description. Release then has to cope with the lock outliving the close, probably by unlocking in the owning process before closing. Where the file system has no such locks (ENOLCK, EOPNOTSUPP), `try_lock` returns a `FileLock` that keeps no one out. When another description holds the lock, it returns an empty optional, replacing the old `Busy` outcome.

Callers move over. `lock_for_writing` leaves database.cpp for the writer code under `detail` and returns the `FileLock`. `replace_file` keeps `old_lock` alive while it works. The database header documents that the lock is taken at the first write after the last commit and dropped by a successful flush or by destruction. `File` loses `locked_`, its move constructor gets simpler, and `release()` no longer talks about locks.

Tests should pin several things down. A second handle's writes are refused while the first holds uncommitted appends, and succeed after the first flushes. `held()` is false in a fork child. A child that exits or releases its copy leaves the parent's lock in force. A moved-from `FileLock` releases nothing. Finally, a `FileLock` on a file system without locks still lets writes proceed.